The backend-selection code hard-wires FLTK: the default choice, the named lookup and the "unknown interface" message all assume the real-window backend is `fltk` and that it fails only for lack of an X display. The code has to stay portable, so that a Windows build can supply its own window backend (`win32`) without this code knowing which backend it is or why it cannot start.

Right now ChooseBackend calls TryMakeFltkBackend and falls back to TTextBackend. MakeBackend compares the name with the literal "fltk", and on failure it builds the error from DISPLAY itself. The unknown-name message also lists "fltk or text". So this file includes FltkBackend.h and knows both the FLTK constructor and why it fails. I am moving that knowledge behind two platform-neutral functions, WindowBackendName and TryMakeWindowBackend(reason), declared in the backend header. For now the FLTK file defines them: the name is "fltk", and the try function returns the backend or null with the same DISPLAY message as before. A Windows file can define them later. I prefer an out-parameter for the reason over making the function throw, because ChooseBackend wants a quiet fallback to text and MakeBackend wants the error.

Once this file stops building the DISPLAY message itself, it no longer needs std::getenv. I should still check that nothing else in it uses FLTK symbols. Tests should confirm that MakeBackend("text") still works, that an unknown name gives a message listing the window backend's name and "text", and that with no display, MakeBackend("fltk") throws the same text as before and ChooseBackend gives the text backend.